In the glucose report heading, the "Tage mit Daten" value ("%1 von %2") and the low-data consensus warning are filled through chained QString::arg calls. Chaining is fragile, because a substituted value that contains a "%"-marker is itself substituted by the next call. Static analysis (clazy) flags this pattern. Each message should be filled in one step, with unchanged output.

In describeHeading, two translated strings get their placeholders through chained arg() calls. The days row passes the integers all.daysWithData and all.days in turn. The warning passes all.daysWithData and then percentOf(all.timeWithData). The risk is in how chaining works: the second arg() scans the result of the first. If a substituted value contains "%1", "%2" or similar, it gets substituted again. Integers cannot contain such a marker. A translated string or percentOf output could, so fixing all of them keeps the pattern consistent and the checker quiet.

The multi-argument arg(QString, QString) overload substitutes every placeholder in one pass. Its arguments must all be strings, so I convert the integers with QString::number, which probably gives the same text as arg(int). percentOf already seems to return a string; that still needs a check. The "%1 (begrenzt)" row has only one placeholder and can stay as it is. A test should confirm that the heading text is unchanged, for example "5 von 14".